Markers added to a group box through the overlay panel should sit on the box's top frame line, 13 px from the right edge. Today they are always placed at a fixed height, so on styles that draw the frame line somewhere else they float above or below it. Each marker should be centred on the frame line the current style actually paints. The test should check this against what is drawn on screen, not against a hard-coded offset.

ArrangeImages currently puts every marker at y = 3 whenever the reference control is a QGroupBox, and at 0 otherwise. That 3 is a guess that fits one style. Styles differ a lot in where the frame's top line lands, so I want the frame row worked out per box. A box that paints its own frame can report the row through a property. Otherwise I render the box into a transparent image and take the first painted row in a column right of the caption, near where the markers sit. From that row I centre the marker with line − (height − 1)/2, clamped at 0. Empty boxes and columns outside the box fall back to 0. Hard-coding a different constant would only move the problem to another style, which is why I measure instead.

The existing test asserts pos() == (187, 3), and that is exactly the assumption I'm removing. I'll keep the x check and replace the fixed y with a measurement from the painted window. I grab the box's area from its window and scan down a column 30 px from its right edge. The first row that differs from the top pixel is the frame line. The test should pin down that the marker's vertical span covers that row and that its centre (y + 4) is within one pixel of it. The click-on-marker check also needs to use the marker's real y rather than the fixed 3.